When `gwinspect report -o -` sends the page to a standard output that will not accept the bytes, the tool must fail cleanly. It should exit with status 2 and print one line giving the system's own reason, such as a full device or a file sealed against writing. It must not fail silently or with a vague message. Users need to know why the page never arrived.

The test for `ADashIsStandardOutputAndOneOutputIsAllThereIs` only checks the working path today. With "-" the page goes to standard output, stderr stays empty, and no file named "-" is created. Nothing checks what happens when writing to fd 1 fails. A write error there could be lost, or reported without the strerror text. I want a test that pins the exact line: "gwinspect report: error: cannot write the page to standard output: " followed by the reason and a newline, with exit status 2.

I can reach these failures through the `in_child` hook of `RunOptions`, which runs before the program starts. I use two distinct refusals. The first is /dev/full dup2'ed onto fd 1, which gives "No space left on device". The second is a memfd with F_SEAL_WRITE added, dup2'ed onto fd 1, which gives "Operation not permitted" and needs sys/mman.h. Two cases show that the reason comes from errno and is not hardcoded. If open, memfd_create, fcntl or dup2 fails in the child, it exits 127 so that the setup problem shows as a mismatch and not a false pass. The report code probably needs to check the write and flush results for standard output too. That part still needs a look.